Renaming a production line through the Set Line Label dialog requires the dialog to know every other window. It reaches into the main window's group box and start-button hint, the serial and stamping dialogs' group boxes, and each line window's title, and it saves the labels through the whole form set's controls. Each new place that shows a line's name means editing this dialog. The dialog should change only the line's stored label and persist it, while every window that names the line updates itself.

Right now ApplyLineLabel checks that the line is between 1 and LineCount and converts the label with AnsiToQString. It then sets the title on MainForm's LineGroups entry, recomputes the start hint from the StartLineBtns check state, and retitles SerialForm's ComPortGroups, StampingForm's StampingGroups and the LineForms window. After that it calls SaveLineLabels on forms_.Controls(). That is why it needs FormSet and the headers for every form.

The shared ProductionLines model is already taking over this role. TMainForm connects ProductionLines::CaptionChanged to ShowCaption, which rebuilds the group title and hint from the model's Caption and Started fields. TStampingForm retitles its group on the same signal. So the dialog should take ProductionLines& instead of FormSet&. It should call lines_.SetCaption(line, label) within the same bounds check and pass lines_ to SaveLineLabels. Since the dialog no longer touches any widgets, I can drop the form_set, line_form, main_form, serial_form and stamping_form includes, and QGroupBox and QToolButton with them.

The hint now depends on Line(line).Started, which stays in step through the start button's toggled connection, rather than on reading the button directly. The save still runs even when the line is out of range, as it does today. I still need to check three things. The serial form and line windows must subscribe to CaptionChanged. The model's SetCaption must emit the signal. The code that builds the dialog must pass forms.Lines. A test should set a label and check that every subscribed title and the main window's hint change, with a started line showing the stop wording. It should also check that the label is saved.